Ctrl+T should bring up the terminal from any of the program's windows, in the same way, as Window > Terminal. Today the main window binds Ctrl+T separately, which can clash with the program-wide binding and leave the key doing nothing.

In the TFormMain constructor, a QShortcut on Ctrl+T calls Label1Click, which I take to open the terminal, and a second QShortcut on Ctrl+Q closes the form. The memory form's Window > Terminal entry goes through a ShowTerminal callback that the application sets. Ctrl+T is meant to mean Window > Terminal everywhere, and the application now adds that action with its other windows. Keeping this local shortcut as well would give Qt two shortcuts on the same key when the main window is active. Qt probably treats that as ambiguous and fires neither. So I drop the main form's Ctrl+T and leave a comment saying where the key now lives. I keep the Ctrl+Q shortcut as it is.

On the memory side, the ShowTerminal hook and its half of the header comment go away. Any place that still assigns ShowTerminal needs a look, and so does whether Label1Click is still reached from anywhere. A test should press Ctrl+T with the main window focused and check that the terminal appears. It should do the same from the memory window, and check that Ctrl+Q still closes the main form.